Maps larger than the terrain can hold in one texture cannot be drawn at all today. Only the full mesh and level of detail exist, and both need the whole map's heights resident on the GPU. We want such maps drawn from their pyramid of tiles, with heights brought in as the view needs them. Each of the five shading modes should then look the same on this streamed surface as it does on the others. Without this, large maps are refused, and memory and start-up time grow with map size.

The terrain programs in this file pair a vertex text with a fragment text for each shading mode. TerrainShader picks glsl::terrainAnimatedVert for mode 5 and terrainStaticVert otherwise, plus the shared fragment text for the mode. TerrainLodShader swaps in its own vertex texts. For the fragment stage it takes the mode's shared text and inserts "#define LEVEL_OF_DETAIL" right after the first line, which is the "#version 330" line and must stay first. It caches the result in a function-local static map keyed by the shared text's pointer. The cache is needed because getFragmentSource hands out a c_str for as long as the program lives, so the string must never move or die.

The streamed surface needs a third family of programs, TerrainStreamShader, already declared in the header beside TerrainLodShader. Its vertex stage places the shared grid on heights read from a tile cache through a page table. Its fragment stage is the mode's shared text with STREAMING defined, so the fragment code can branch wherever streaming differs. The vertex texts glsl::terrainStreamAnimatedVert and terrainStreamStaticVert pair with modes as before: mode 5 takes the animated one.

I could copy the LOD function and change the define. That would leave two static maps doing the same thing, and a third surface would mean a third copy. Instead I'll lift it into an anonymous-namespace helper, fragmentSourceDefining(mode, name), and have both fragmentSourceForMode functions call it. The key becomes the pair of shared-text pointer and define name. Keying on the pointer alone would give the LOD and streaming texts of the same mode one entry, and keying on the name alone would give different modes one entry. The second caller would then get the first one's text, since a filled entry is never refilled. I store the name as a std::string in the key, not as a pointer, so equal names always match whatever their address. The map needs <utility> for std::pair. The std::map nodes never move, so each returned c_str stays valid as the map grows. The empty-text check still works as a fill-once guard, since the shared text is never empty.

The TerrainStreamShader constructor looks up the uniform locations the header declares: tileCache, pageTable, layerFades, tileQuads, coarsestTileLevel, tileLevelSamples, tileLevelTiles, heightOffset, heightPerValue, morphRanges and hasVoids. It records the mode so the getters rebuild the same texts. A uniform the compiler strips because a mode never reads it comes back as -1. The draw code in TerrainStream probably has to tolerate that. I should check that setting a uniform at -1 is harmless in its path.

Elsewhere, Terrain decides to stream when the options ask for it or when a side is larger than LARGEST_WHOLE_SIDE, and TerrainStream builds one of these programs per mode. The GLSL sources need the two new vertex texts. The shared fragment text also needs STREAMING branches, which I'll still have to look over.

A test should confirm a few things. Each mode's LOD and streaming fragment texts keep "#version 330" first. Each defines only its own name. Repeated calls for the same mode and surface return the same pointer. The LOD and streaming texts of one mode are distinct. Building a TerrainStreamShader for each of the five modes should compile and link. Mode 5 should get the animated vertex text.